Right now publish refuses to run when the source folder has no Update.bat. Because of that, every maker has to write by hand a batch file that replaces the program's files. What I want is for publish to write that batch itself when the folder has none. The batch it writes should replace the files one at a time. It should wait a while for a file that is still in use. If any step fails, it should put all the old files back, and it should record the outcome in the registry. The maker needs to be able to set the registry key, the root (HKLM or HKCU) and the wait on the command line. A folder that has its own Update.bat keeps it unchanged.

At the moment the publish command in ParseArguments accepts --key, --server, --program, --from, --file, --date, --expires and the repeated --news. Nothing else. UsageText tells the maker that the folder's files, Update.bat among them, get packed. FilesToPack throws as soon as there is no Update.bat. So the gap is really about tooling: publish has no way to produce a template on its own, and the maker can't describe one either.

On the command line I'm adding three options, all for publish only. --registry-key and --registry-root can go straight into Arguments as strings through the existing options map. --wait needs parsing into a number, so I read it into a local string and convert it after the loop. Because the options map is per command, renew automatically reports --wait as an unknown option. I'll cover that in a test.

I want validation to happen in ParseArguments, before anything touches the disk, so that a bad value fails early with a clear message. The root goes through ParseRegistryRoot. Anything else gets "is neither HKLM nor HKCU", and the test expects lowercase "hkcu" to be accepted. The key has to pass IsTemplateRegistryKey. Its message lists the forbidden characters and the rule about no blank or backslash at either end, so that "Kasse\" and "Kasse & Co" are both rejected while "Trelk Kasse\2" gets through. For the wait I reuse base::ReadListNumber with kMaxWaitSeconds as the ceiling and then check the result against kMinWaitSeconds. The message is built from both constants, so it can't drift away from them. The tests expect it to read "from 1 to 600", and they expect 601 and -1 to fail. I keep the validated ParseRegistryRoot result local in the parser and store only the raw string, because Publish parses it again into TemplateOptions. Storing the string also keeps the Arguments fields plain. When no wait is given, waitSeconds stays 0, and Publish then leaves the template's default in place.

I could have resolved the defaults (HKLM, the program name, 30 seconds) inside the parser. I'm not doing that, because the key default depends on the --program value after it has gone through ListTextFromArgument in Publish. It also means the parse test can still check that unset options stay empty and 0.

The usage text needs to change with the behaviour. The line about Update.bat being among the packed files no longer holds. The new paragraph should say that publish writes a batch when there is none, describe what that batch does (one file at a time, waiting up to --wait seconds with a default of 30, rolling back on failure), say that it writes UpdateResult under <root>\Software\Trelk\<key> with HKLM and the program name as defaults, and say that an Update.bat of the maker's own is packed unchanged.

Other places have to follow. FilesToPack creates the template through SafeUpdateTemplate and runs it through BatchTemplateRefusal. Publish's output notes whether the batch is the folder's own or a generated one. The old "no Update.bat" refusal test becomes a case where the batch can't be generated. Including template_rules.h here gives me ParseRegistryRoot, IsTemplateRegistryKey and the wait limits.

For tests, the parse tests should pin down a full round trip of all three options plus every error message word for word, since makers will read them. They should also check that the defaults come through empty and zero.